In the mesh file tests, several checks that really describe one expected result are spread over separate assertions. These are the broken-file loop in MeshFile and the walk-cycle frame counts in MeshCont. When one fails, the report gives half the picture, and the loop stops on the load result before it says whether the mesh was left empty. I want each outcome checked as a single assertion that reports everything it compares.

Today the truncation loop calls `ASSERT_FALSE(loadBin(good.substr(0, len))) << len` and then `ASSERT_TRUE(back.isEmpty())`. The second assertion carries no length. If a cut file leaves `back` non-empty, the failure does not say which of the eleven lengths, from 0 to 165, caused it. If the load wrongly succeeds, the fatal assert stops the test before anyone learns whether the mesh was cleared. I plan to fold both into one `ASSERT_TRUE(!loadBin(...) && back.isEmpty()) << len`. That way every failure names the length, and the condition reads as the single contract "refused and left empty". It stays an ASSERT so the loop still stops at the first bad length rather than flooding the output.

The frame-count check in MeshCont has the same shape. The head's 101 frames and the right foot's 0 are one statement: only the animated head has the walk cycle. Comparing `std::pair(head frames, rightFoot frames)` against `std::pair(101, 0)` prints both numbers on failure, so a mix-up between the two parts is visible at once. The other test files are being reshaped the same way, with pairs, vectors or `&&` conditions, so this keeps the style consistent. What is being tested stays exactly the same: the same lengths, the same expected values, and the extra-byte and patch cases untouched.